When a wire, insulation or bobbin library holds a bad record, the load is refused with error 1315. The message names only the file, the table and the row, so the user has to guess what is wrong with that row. Many plausible slips also get through: a diameter typed ten times too large, a resistance or mass off by a power of ten, an insulation ply of negative thickness, a table with no records. The refusal should say which bound the row breaks, with the figures. These slips should be refused too, so that no design is computed on them.

Today the wire load refuses a row when the bare diameter is not above 0, the overall diameter is below the bare, the resistance or mass is not positive, or the order breaks: a bare diameter not above the row before, or an overall below it. The detail text stops at "第 N 行", and the tests compare it exactly. That tells a user where to look but not what is wrong. The checks also miss every error of scale. A resistance of 8.78 Ω/km on a 0.1963 mm² wire, or a mass of 1750 kg/km, passes because it is positive. The insulation configuration load probably checks nothing of this kind at all.

I want each table to follow a rule that ties its figures to physics rather than to sign. For wires, the bare diameter must lie between 0 and 12 mm. The overall must be no more than 1.5×bare+0.1. Resistance times section must fall between 0.0155 and 0.0315 Ω·mm²/m, which covers copper and aluminium. Mass over section must fall between 2.4 and 9.8 g/cm³. Mass must also rise from row to row. Insulation plies must lie between 0 and 0.5 mm, counts must be whole numbers from 0 to 20, and a layer must be at most 1 mm thick in total. There must be 18 layers. Bobbins are checked against the core's window: a build no less than 0.3 of the window width, a perimeter no less than 2×(tongue+stack), and a stack between 0.4 and 4 tongues. I could just log the failing rule somewhere else, but the user only ever sees LastMessageDetail, so the bound has to go after the row, following "：".

This catches more rows, so some existing cases have to be made to fail only where they claim to. If "bare below the row before" lowers only LineDia, the resistivity or density bound now trips first. So those cases also set a resistance and mass consistent with the new diameter. Elsewhere, fixtures that inserted a duplicate SysIron row or an out-of-order EIG record now break the order rules. They have to change rows in place instead, and expectations that depended on the old data need adjusting. The UI fixture must also load the core table before bobbin work, because the bobbin bounds need the window.

A table with no rows has no row to name. It gets "数据表 Al：数据表没有记录", with the colon straight after the table. The insulation count check, "只有 17 条记录，应有 18 层", is also about the whole table. So the insulation test joins with "，" when the told text starts with "第" and with "：" otherwise. For wire messages, such as resistance 1e30, whose tail depends on number formatting, and for every other wire case too, I compare only the prefix with rfind(..., 0) and print the full text on failure. Bobbin and the design-time bobbin message stay exact.

The insulation test builds its own EngFolder per case with a fresh library altered by SQL. It checks 1315, the exact text, and that the caches are unchanged. The watchdogs in the ordinary-user cases drop their explicit 10 and use the default. The setup assertion also prints LastMessageDetail, because the shipped library must pass the stricter rules, and a failure there should say why.

The tests should pin down several things: the code 1315, the file, table and row, the bound with its figures, that the caches are equal to before, and that WireTablesLoaded stays false until a whole load succeeds. After each broken case the library is rebuilt and reloaded cleanly, so the next case starts from good data.